Every serial port backend (the POSIX device, the in-memory test double, the network port) carries its own copy of the same plumbing. Each has its own mutex, port name, settings, buffer sizes, last-error and notify flag, plus identical PortName, Settings, SetBufferSizes, LastError and ErrorString bodies. The POSIX and network ports also each hand-roll a poll thread with a wake pipe. Fixing a bug in one copy means remembering the others. The shared behaviour should live in one place, and each backend should keep only what is really its own.

PosixSerialPort derives straight from CSerialPort. It stores a mutex, device, settings, inBufferSize, outBufferSize, lastError and notify, and its constructor seeds settings from StartupSettings. Its accessors and ErrorString (strerror of lastError) match MemorySerialPort's line for line. On top of that it owns a std::thread watcher and a wakePipe for the receive notification, and FlushPendingLocked hand-writes the retry loop on EINTR, stop on EAGAIN/EWOULDBLOCK. That loop is probably needed by the network port too.

I'll have the three ports derive from SerialPortBase. It holds the mutex, portName, settings, buffer sizes, lastError and notify, and implements the common accessors. The watcher thread and pipe fold into an InputWatcher member with IsRunning. The write loop becomes PushPending, taking a writer callback and returning an errno, with 0 meaning all pushed or would block. I prefer a base class over a helper struct each port would include, because the accessors are virtual overrides and the defaults can then be inherited outright. NetworkSerialPort still overrides SetBufferSizes, because it needs room for a full read, and ErrorString, because its message names the server. The base has to allow those overrides. The rename from device to portName touches Fail, Open and SetPortName.

Tests should confirm a fresh port still reports the startup settings, and that LastError/ErrorString reflect a failed open. They should check that the receive watcher starts and stops with SetReceiveNotification. A partial write must still be finished on a later push rather than dropped.